The main game state draws food items with its own colour-to-sprite helper. This duplicates logic the snakes already own, since each snake renders itself given the three amoeba sprites. Food should draw itself the same way, so that amoeba rendering lives in one place and the state class gets smaller.

Right now StateMain::render calls renderFood for food1 and food2. That private helper picks redAmoeba, greenAmoeba or blueAmoeba from the node's colour (AMOEBA_RED, AMOEBA_GREEN or AMOEBA_BLUE). It returns without drawing if the colour matches none of them. Otherwise it sets the sprite's position to the truncated x and y and renders it. Snakes, by contrast, are drawn through their own render method, which takes the three sprites. So the state class carries a second copy of the mapping from colour to sprite. I want food1 and food2 to be called the same way, via render(redAmoeba, greenAmoeba, blueAmoeba).

That means Node, the type that food1 and food2 point to, needs a render method with that signature. I then delete renderFood from the source and from the header declaration. The node method must keep the current behaviour: an unknown colour draws nothing, and the position is truncated rather than rounded. If a snake segment's rendering already has this exact logic, I can probably share it; that needs a look. A test should check that each colour picks the matching sprite at the truncated position, and that any other colour draws nothing.